The hour-long endurance test counts frames and assumes every program runs at 60 a second, so "an hour" means 216,000 frames. It does not. The game runs at its own rate, so 216,000 of its frames are less than an hour of its virtual time. The showcase draws pixel by pixel, and under the address sanitizer 216,000 frames are too slow for the test command. Its sound is pulled per frame at an assumed 60 a second, so it does not follow the clock.

Wanted: each program plays until the headless clock has truly run an hour, with every second of sound mixed. Memory is still sampled every five minutes of that hour, and the heap bound is tightened to match what is measured.

Right now `Play` takes a frame count, and `EndFrame` does all the timekeeping by counting frames. It samples memory whenever `framesDone` is a multiple of `kSampleEvery`, which is five minutes at 60 frames a second. It posts WM_CLOSE when the count reaches `run.frames`. The showcase's `PullFrameOfSound` mixes rate/60 samples per frame. So everything is tied to `kFramesPerSecond = 60`. That only matches reality if the shell really ticks the headless clock at 60 a second. The game apparently runs at about 75 (13 ms a frame), so its 216,000 frames fall short of an hour. The showcase is too slow at 216,000 frames under the sanitizer.

The cleaner measure is the virtual clock itself. I record `plat::headless::Clock()` when play begins, in a `BeginPlay` called from each program's start hook, after its own startup. Then `EndFrame` compares the elapsed milliseconds against a rolling `nextSample` and against `kHour`. Frame counts become an outcome, not the definition. I also considered changing the 60 to 75 for the game, but that hard-codes another program's rate into the test and breaks silently if the rate changes. The clock already reflects whatever rate is in force. For the showcase I set the frame rate to 20 through `krSystem::SetFrameRate` in its start hook, which cuts it to 72,000 frames and keeps the sanitizer run tractable.

Sound has to follow the clock too. Otherwise a lower frame rate would mix only a third of the hour. `PullSoundSoFar` works out how many samples are due at rate × elapsed / 1000 and mixes only the difference from a running `samplesPulled`. If nothing new is due it returns early, which also covers the first frame at zero elapsed. The final check is that `samplesPulled` reaches rate × 3600, so every second of the hour was mixed.

There are edge cases in the sampling. A single frame can step over a sample boundary, so I keep the threshold as `nextSample` and advance it by exactly five minutes each time. That way no sample is skipped and none drifts. Each sample is labelled with its minute, `nextSample / kMinute`, as well as the frame. WM_CLOSE may take a frame or two to be handled after the hour is reached, so an `ending` flag keeps it from being posted twice. Sampling is still guarded, so the reserved vector cannot grow. With a fixed threshold the count is exactly `kHour / kSampleEvery`, which is 12. That lets `ExpectFlatHeap` assert the exact count instead of "at least two". The comparison is `>=`, so the sample at minute 60 fires on the same frame that closes the window.

The heap budget also changes. At 20 frames a second, a one-byte-per-frame leak in the showcase adds only about 66 KB over the 55 minutes after the baseline, so a 64 KB allowance could hide it. I lower it to 32 KB. That is roughly twice the largest rise I expect, about 18 KB while FluidSynth holds voices. The game's leak signal, at its higher rate, is about 254 KB. The header comment and the comment on the budget explain these numbers.

The tests no longer check an exact frame count. The game test checks that elapsed reached an hour and that the frame count is at least 216,000, which confirms the game ran at least as fast as 60. The showcase test checks elapsed and the pulled sample total. Both print frames against virtual milliseconds so the rates are visible in the log. The existing checks on movement, scenes seen and loud scenes stay as they are.